A 4-second MP3 converted at 44100 Hz, which should fit, gets refused as too long. The length the container states counts the encoder's delay and padding, so the file seems longer than it is. MP3s of lengths that fit must convert and keep their true length.

Before decoding, Decode asks the file's header for a stated length and passes StopAfter and Expected to the decoder. In the FFmpeg decoder, StatedTooLong compares the container's duration against stopAfter and ends the run when it is over. It allows twice stopAfter when the duration is only estimated from the bit rate. For an MP3, that container duration includes the encoder's delay and padding. So a sound that really fits, like a 4 s tone at 44100 Hz, is turned away before a single frame is decoded.

The header check already handles files whose header states a length. For those, the container's second opinion adds nothing and can be wrong. So I only want the container check when the header states none. I'll add StatesLength to the checks and set a new refuseStatedTooLong on DecoderRequest to its negation. It defaults to true, so any other caller probably keeps the old refusal. StatedTooLong returns false early when the flag is off. Decoding still stops at stopAfter. A test should convert a 4 s MP3 at 44100 Hz and check the logged length, and where the tone ends, within 10 ms.